The encoder offers MP3, MPEG Layer I/II, Ogg Vorbis, WMA and Monkey's Audio, but not FLAC or Opus. Users who want a lossless file or a modern compact one have to convert elsewhere. Please add FLAC (compression levels 0 to 8, keeping the source's sample rate and channels) and Opus (6 to 256 kbit/s, any whole number, always at 48 kHz with the source's channels). A value outside these ranges should be refused with the usual message naming the setting. The "Written as" summary must describe multichannel output correctly, not as "stereo", and should show the FLAC compression level.

PlanEncoding turns a format type and the form's fields into an EncodePlan. For WMA it checks the offered rate and bitrate and sets kind to EncoderKind::Wma. Any type it does not recognise falls to the final else, which just copies the source format. FLAC and Opus therefore have no planning at all. DescribePlan also assumes at most two channels: anything that is not mono is called "stereo". Its detail part shows only a bitrate or a quality step, so a FLAC plan would have nothing meaningful to show there.

I plan to treat WMA, FLAC and Opus as one kind of encoder, EncoderKind::Writer, which goes through the platform's file writer. A platform::FileCodec value on the plan says which codec to use. Giving each new format its own kind, as the Wma kind suggests, would mean another branch wherever the kind is switched on. The writer path already handles rate, channels and a bitrate, so only the codec differs. FLAC also needs a compression level on the plan. DescribePlan shows it only when there is no bitrate and no quality step, and when it is zero or higher, so -1 probably serves as "not set". Everywhere that switches on EncoderKind::Wma still needs a look, because those places have to follow the rename. The writer itself has to honour the codec, the compression level and the Opus bitrate.

Edge cases. FLAC keeps source.sampleRateHz. Opus is pinned to 48000 because Opus always encodes at 48 kHz. Both clamp the channel count to between 1 and 8, which is the most either format carries in the writer. The level and the bitrate are parsed with ParseInteger and checked against kFlacLevels and kOpusKbps. An empty field, "-1" and "96k" must all be refused through unusable(), with "compression level" or "bitrate" as the setting name. Opus takes any whole number in range, not only the values in the form's list. DescribePlan should say "N channels" when there are more than two.

Tests should pin the bounds: FLAC 0 and 8 accepted, 9, -1 and empty refused; Opus 6, 100 and 256 accepted, 5, 257 and "96k" refused. For refused values, check the full message text. For accepted values, use a 22050 Hz six-channel source and check that the kind is Writer, the rate is 22050 for FLAC and 48000 for Opus, and six channels are kept. Encoding tests should show that FLAC decodes back to the exact source samples and that Opus output passes opusinfo. The form needs captions, type names, save filters and extensions for both formats.